When the model destroys a control at run time, its widget stays in the main window. The window keeps showing a button whose control is gone, and the binding still points at it. Widgets of destroyed controls should disappear at the next refresh, so the window only ever shows controls that still exist. The test suite should cover this case.

Today the window only notices new controls. bindNewControls compares the size of form_.Components() with knownComponents_ and binds the entries past the old count. A control that leaves the form's registry is never noticed. Its Binding keeps a raw pointer to a dead control, and its widget stays on screen. If one control goes and another comes, the count does not move, so the new one is missed too. So I also track the last entry, and I treat any change in size or in the last component as a sign that controls came or went. On a change I drop the bindings whose control is no longer present. I take them out of dirty_ and byControl_ and delete their widgets. Then I rebuild children_ from the full list and bind again. Binding holds QPointer so that a widget deleted with its parent does not dangle.

The test fixture's late button shows the case. The test watches its QPushButton through a QPointer. It sets late->Caption to "pending" so the binding is dirty, then resets late and flushes. It expects the pointer to be null and no crash. The fixture comment claiming late outlives the form is stale and goes.